A MetaStock folder can hold entries that are not regular files. If one of them is a FIFO with a data file's name, opening it hangs the program. The master files are read through symbolic links, although data files never are. When a read fails, the caller often cannot tell why. A device or FIFO is reported as "Invalid argument".

I want every file in the folder opened without blocking and never through a link. Each failure should carry a reason a person can read, including "not a regular file". These file helpers are also needed by an upcoming check of a folder's master and data files.

Today `DataFile::Open` and `OpenToRead` open with `O_NOFOLLOW` but without `O_NONBLOCK`. A FIFO named like F1.DAT therefore blocks inside `open` until some writer shows up, and `Adopt` never gets the chance to run its `fstat` and reject it. `LoadFile`, which reads the master files whole, has no `O_NOFOLLOW` at all, so it follows links. It also folds every failure into a bare nullopt. A non-regular or oversized file leaves errno as whatever it last was, so callers cannot report the cause.

I am adding `O_NONBLOCK` to every open. For a regular file it changes nothing about reads. For a FIFO the open returns at once, and the existing `fstat`/`S_ISREG` test then rejects it. `LoadFile` gets an `int& error` out-parameter rather than relying on errno. The results are: 0 when the file is simply larger than `limit`, the open's errno (ELOOP for a link) when opening fails, a dedicated code for a non-regular file, and errno or EIO if the read comes up short. I use EIO as the fallback because a short read at end of file may leave errno at 0.

For the non-regular case I am not reusing EINVAL. `Adopt` and `PrepareDataFile` return it today, and `ErrorReason` turns it into strerror's "Invalid argument", which says nothing useful. Instead I define `kNotRegularFile` as -1 in the header. No system call reports a negative errno, so it cannot be confused with a real error. `ErrorReason` gets a case that prints "not a regular file". The lstat test inside `PrepareDataFile` becomes `ReplaceableFile`, which returns 0 for a regular file or a missing one, ELOOP for a link, and the new code for anything else. That way the folder check can ask the same question without going through slot preparation.

The folder check also needs two more things. It needs to find an entry whatever its case, and it must see links and FIFOs too, not only regular files. So `FindEntryIgnoringCase` tries the exact name first with `symlink_status`, then walks the directory with an `error_code` so that an unreadable folder simply yields nullopt. It relies on `EqualsIgnoringCase`, which means pulling in securityfiles.h. Building a data file's slots from records currently lives inside `MetaLib::ReplaceRecords`. I am moving that into `EncodeSlots` next to `EncodeRecord`, so the check and the library can both use it. The header count stays zero there, because `PrepareDataFile` sets it when the file is written.

`CreateNewFile` goes away. Its callers still need a look, as does every caller of `LoadFile`. Each of those must pass an error variable now and should use it to word its message instead of reading errno afterwards. Callers that compared against EINVAL for a non-regular file need checking as well.

Tests should pin down several things. A FIFO named F1.DAT or MASTER makes open and load fail promptly, and the message reads "not a regular file". A symbolic link standing in for a master file yields ELOOP and is never read through. An oversized master gives nullopt with an error of 0. `ReplaceableFile` returns 0 for a missing path. `EncodeSlots` produces one zeroed header slot followed by the encoded records. `FindEntryIgnoringCase` finds "f1.dat" when asked for "F1.DAT", and also finds a link or FIFO under that name.